In the MIF export dialog, the button that shows the projection list can fail to open anything. That happens when the desktop has no editor for it, or when the editor opens nothing. The message then says only that the list was not opened, so the user cannot find the file to open it some other way. The message should also give the full path of the list that was found or written.

The list the user opens should be their own copy in their settings folder, which they can edit. It should not be the file beside the program.

Today the command-run test checks a table of cases. Each case opens a text file and gives the message expected when that fails. The failure text is a `const char*`, and for the projection list it is just `text::kMifListNotOpened`. The test points the dialog at `dir.file("bin")` for the program folder and `dir.file("settings")` for the other folder through `fallbackDir`. `FindOrWriteProjectionList` now reads that folder as the user's own, and the dialog is meant to open the user's copy there, so the member becomes `userDir` and the test must set it by that name.

The expected message can only be built at run time. It needs the path `FindOrWriteProjectionList` returns, which the dialog now appends after a newline and the path label. So the case's `failure` becomes a `std::string`. The expectation is the not-opened text, then a newline, then `text::kMifListPath`, then the settings folder, a slash and `kProjectionListFile`. That name comes from the projection-list header, so the test includes it. No list is put in the temporary program folder, so the user's copy is written from the program's own table into settings, and that is the path the message names. The slash assumes `fs::path::string()` joins with "/" here. That probably holds on the platforms the tests run on, but it is worth a look if they also run on Windows. The existing loop over services 0, 1 and 2, and over the windowless run, already covers every way opening can fail. Each of them should now show the path.

The printed-lines test samples the black line's middle at page pixel `margin + x0 + x1` and row `top + 2 * y`. The picture is stretched by two, so each view pixel covers two page pixels in each direction. Sampling its even edge depends on how the stretch rounds. The sample should move one pixel right and down, to the page pixel under the centre of the view's pixel. The white sample beside the line's start moves down one row to match. The frame-corner and margin checks stay as they are.

The tests should pin down three things. The message names the exact path of the list the user would open. It does so in every failing-open case, with or without a window. Printed lines are sampled where the stretch cannot shift them.